Today a blocking client call from Python, such as executing a command, cannot be interrupted. Pressing Ctrl-C or raising SystemExit from the idle callback gets nothing, or the exception is printed and dropped while the call keeps waiting. Such calls should stop when the user interrupts them, end the request on the server, and then raise that exception in the caller like any other Python code would.

SyncIdle is the idle step the library calls during a synchronous operation. Right now it takes the GIL, runs the default idle callable through ZL_CallCallback, and returns CL_OK unless Python is not initialized. Pending signals are never checked there, so a KeyboardInterrupt has no point at which to surface. If the handler happens to run inside the idle callable, its exception is treated as the callable's own error, printed, and lost. I want the step to check signals first, through the current call's CheckSignals. After that it runs the callable itself so it can look at the error before reporting it. Anything that does not match Exception, meaning KeyboardInterrupt or SystemExit, marks the call interrupted. Ordinary Exceptions are still reported and ignored. Once a call is interrupted, the step answers CL_CANCELLED on every later tick without entering Python again.

The SyncCall object has to exist per call, found through SyncCall::Current. The call sites in execute and the Perform path construct one, call StopServerWork when the call is interrupted, and use call.Raise() after the library returns. Discovery and connect have no idle step, so they move to a waited asynchronous form. If no SyncCall is active, the step falls back to reporting and never cancels. Tests should cover these cases: a signal raised during execute gives KeyboardInterrupt only after the call returns, SystemExit from the idle callable cancels the call, a plain ValueError from the callable is printed and the call goes on, and once a call is cancelled the callable is not invoked again.